Infiltration runs currently write no infiltration maps. The control file can request the infiltrated-depth and infiltration-rate maps with INF_DEPTH and RATE_OF_INFIL, and the map stage reserves slots for them, but those slots are never filled, so nothing gets written. Users studying where water soaks in cannot see it cell by cell. The map stage should write these infiltration results, and the surface result alongside them, at each map interval. The infiltration balance test should confirm that the last depth map agrees with the model's total infiltrated volume to within print precision, and that the rate map is written.

Today stage_map_output fills its value array for the early slots (slot 3 comes from q, slot 4 from the rain rate) and then calls write_map_instant. Slots 5 to 7, meaning infdep, infrate and surf, are left empty. A comment there says they will be wired in once their subsystems provide per-cell arrays. Infiltration now exists, so the remaining step is to let the map stage ask the infiltration subsystem for those arrays. I plan to have the infiltration side return a slot's array by name through infiltration_map(s, kNames[r]) for r from 5 through 7. That keeps knowledge of the soil state out of the output code and matches how the other slots are filled. Slots 9 to 11, the groundwater results, stay unfilled, and the comment should now say only that.

The existing test InfiltrationRun checks the water balance across its stage list, but it never runs the map stage. I need to add stage_map_output before stage_event_decision, include output_stages.hpp, and put INF_DEPTH inf and RATE_OF_INFIL rate in the control text so the writer has base names to use. With MAP_FREQ 60, the last map should be number 0003, at minute 180. I should still confirm that the writer's numbering and file names really produce infdep.0003.asc and infrate.0003.asc.

For the check itself, the test should open the depth map, skip the six two-word header lines (twelve tokens), and sum each value times the cell area. That sum should equal l.infiltration. Values are printed to 0.1 mm, so each cell can be off by up to half a unit in the last printed digit. That makes the tolerance 0.5e-4 times area times the cell count, assuming depth is in metres, which I still need to confirm. Header parsing by token count depends on the header having exactly that shape, which probably holds for the writer's ASCII grid format.

For the rate map, only its existence is worth asserting, since an instantaneous rate has no simple balance to check against. The test should also keep the existing soil_store_volume check for the non-Green-Ampt case. Running the map stage must not disturb the balance equation the test already asserts.